The "folder part of a path" logic is written out again in several places. The file dialog has its own copy, the app utilities have another, and the monitor dialog has a third. The monitor dialog's copy even returns "." when there is no backslash. There should be one shared definition in the framework so that callers agree and duplicates stop accumulating.

In the file dialog, a file-local FolderPart takes everything before the last backslash, or returns an empty CString when there is none. StoreChoice uses it for the multi-select buffer's leading folder, and GetFolderPath uses it too. The app-level file utilities carry a FolderPartOfPath that does exactly the same thing. Their GetProgramFolder depends on it, and CQuorrelDlg::ProgramFolder repeats the scan but falls back to ".". Having three copies invites drift. Moving the one helper into the framework's file module lets the dialog use it, and lets GetProgramFolder move next to AfxGetModuleFileName. Moving the helper down the layers is better than having the framework include app code, because the framework should not depend on the application.

Here the work is narrow: include the framework file header, delete the local FolderPart, and call FolderPartOfPath from both places. The behaviour must not change. That means an empty result when there is no backslash, and a root such as "C:\x" still giving "C:". A test should check that GetFolderPath and the multi-select buffer give the same folders as before. Dropping the "." fallback changes what the monitor dialog gets, so its callers probably need a look.